The start-up benchmark always runs the programs on Qt's offscreen platform, unless the caller has already set one. So it never measures what a user sees: the window appearing on a real desktop, and its first paint actually reaching the screen. It also divides the medians of each side, so a machine that speeds up or slows down during the runs skews the comparison. I want it to run on the display and environment it is given, to report both "shown" and "painted-on-screen" times, and to judge each figure by the median of the per-round ratios. I also want a `--context` option that prints every figure without a target, for the offscreen case where no desktop is consulted.

Today main resolves the program paths, enters START's folder and calls setenv for QT_QPA_PLATFORM with "offscreen". The overwrite flag is 0, so this only applies when the caller has not set a platform, and then each child starts offscreen. After one warm-up start of each program, it runs RUNS rounds in a rotating order and collects painted_ms and peak_mb into per-program vectors. Each Figure then compares Median(times[0]) with Median(times[reference]). Offscreen, nothing talks to a window manager or a desktop style, so costs that only show on a real display are invisible. Timing ends when the paint event is handled, not when the pixels reach the server.

I drop the setenv entirely. The benchmark inherits whatever display and environment it was launched with. The offscreen run remains possible by setting the variable outside, and `--context` covers that case by printing every figure through ReportContext with no verdict. I strip the flag from argv before the argument-count check so the positional arguments keep their places, and I update the usage text to match.

The probe now reports three numbers, "shown_ms painted_ms hwm_kb". On the first top-level Expose it records when the window became exposed, which on X means mapped. After the first window paint it posts a high-priority event so the report runs before any work the program queued for after its first paint. Under xcb it then does a round trip to the server before printing. RunOnce therefore scans three values, and it also requires shown_ms >= 0: the probe starts that value at -1, so a program that painted without ever being exposed fails loudly instead of reporting a meaningless shown time. The Start struct gains shown_ms.

For the ratio I switch to the median of per-round ratios, because both sides of one round run close together and see the same machine state. A ratio of medians lets a slow stretch that happens to hit more of one program's starts tilt the result. That needs the starts kept per round, not per program. So the rounds loop becomes a function returning every program's Start for each round, keeping the warm-up start and the rotating order. A Compare helper takes a pointer-to-member so shown, painted and peak memory share one code path. Figure gains a ratio field. Report and PrintLine use it when it is positive and otherwise fall back to value over reference_value, so other benchmarks built on Figure behave as before. Medians of the raw values are still printed so the absolute numbers remain readable.

A few edge cases follow. Rounds whose reference measure is 0 are skipped in the ratio list. If every round is skipped, Median gets an empty vector, and I still need to check what it does then. RUNS from atoi can be 0 or negative, which would now mean no rounds at all, so I clamp it to at least 1. Only reference 1, the same widgets in Qt, is judged against the 1.25 target. EMPTY and ONE_LABEL stay context. I choose between the met-accumulating report lambda and ReportContext through a std::function.

A test should pin down that Report judges by the ratio field when it is set, even when value over reference_value disagrees. It should also check that an unset ratio keeps the old behaviour, that the printed ratio follows the same rule, and that output missing the shown time is rejected.